Writing a patch tone's wave sends several parameters at once, but the code that checks, stores, displays and sends them lives only in the patch tone setter. Other multi-byte parameter writes need the same behaviour. It should live in the shared edit path, and it should also refuse writes that start off a row or run past the end of the block.

Today PatchOps::SetToneWave does everything itself. It rejects bytes above 0x7F, calls images_.StoreBlock at WaveGroupType, asks path_.show for the rows from WaveGroupType through the last byte, and calls SendDT1 unless ctx_.displayInProgress is set. EditPath already has applyName and storeAndSend, which follow the same store and send steps. A general helper on EditPath, taking a BlockKind, BlockRef and offset, lets SetToneWave keep only its own checks: slot and tone range, and the two allowed wave lengths. I could reuse storeAndSend, but it does not show the rows or validate anything, so a separate method fits better.

The helper returns false without storing, showing or sending when kind.row(offset) is false, when the data is empty, when offset plus size goes past kind.size, or when any byte is above 0x7F. SetToneWave's behaviour should otherwise stay the same. Tests should cover a wave that sends one DT1, no send while display is in progress, a high byte, and an overrun at the end of the block.